The external-import page relies on bare numbers. The two import kinds, "Import Clienti" and the update dates, are 0 and 1. The name-suffix combo box is also driven by 0 and 1, and its index is simply set equal to the kind's index. The right suffix gets picked only because the two orders happen to match. Anyone reordering either list would silently list the wrong files from the tank. I want the kinds and suffixes named, and the choice of suffix per kind stated explicitly, with current behaviour unchanged.

Today `rgpExternalTypeClick` reads `ExternalTypeIndex()` into an int and treats 0 as clients. It then calls `cboExternalSuffix->setCurrentIndex(type)`, which ties the suffix to the radio button's position. `ChooseTankFolder` compares against a literal 1 to skip `FindGeneralFile` for the update dates. `ListExternalFiles` takes item 1's text as the name suffix. `FilterExternalNames` takes an int and treats 0 as "drop names ending in PN". Nothing says why 1 means "PN" or why kind 1 wants it. The rule is that update-date files end in "PN" and clients' files do not, and it exists only as an index coincidence.

I will also use the named external kinds in the other code: the button group ids in the constructor, the switch in `act02_VerifyExecute`, and `ExternalTypeIndex()` documented as an ExternalFileKind. I will also add a suffix enum next to `FilterExternalNames` and make its parameter that type. In the click handler I map clients to the "nessuno" suffix and anything else to PN. I prefer that explicit choice over renumbering so the two lists agree, because the agreement is exactly the fragile part. One edge case: with no button ticked, the old code would have passed -1 through to the combo. The new code picks PN instead. That only matters if the handler can run with nothing ticked, which probably it cannot since it fires on a click.

`ItemIndex` still returns -1 for an empty combo, so the enum needs a "no suffix selected" value that filters nothing. The tests should pin down all three suffix values: nessuno drops PN-ending names, while PN and nothing-selected keep them. Lock-file names starting with "~$" are dropped in every case.